When the configuration file cannot live beside the program, it goes under XDG_CONFIG_HOME in a kadris folder, and any missing folders on that path are created. Those folders should belong to the user alone, with full owner rights and nothing for group or others, whatever the umask allows. Folders that already exist must keep their permissions.

Today ConfigurationFilePath, given a program directory that does not exist, falls back to XDG_CONFIG_HOME/kadris/Кадрис.кфг and creates the folder. The test only checks a single missing level, xdg/kadris, and only that it ends up a directory. Nothing pins down the mode. If creation goes through something like fs::create_directories, each level gets 0777 less the umask, so a common 022 umask leaves the config folders readable by everyone. The XDG convention is 0700 for these folders.

I want every level the code itself creates to be exactly owner_all, and any folder that already existed left alone. So I would create the path one level at a time and fix the mode only on the levels just made, instead of applying a chmod to the whole chain afterwards, which would reach the user's own folders. The test should set XDG_CONFIG_HOME two missing levels deep (xdg/deep), so both intermediate folders and the kadris folder are checked to be owner_all. It should also record the permissions of the existing parent beforehand and compare them afterwards.